The value-helpers module keeps its own UTF-8 decoder and its own Unicode-whitespace trimming. These duplicate a shared UTF-8 text utility, so the same decoding and trimming logic exists in two places and can drift apart. Unicode text handling should live in one place, and the JSON helpers and session code should use it, with no change in behaviour.

Right now the helpers file has a private decode_utf8 that returns a length, or 0 for invalid input. It rejects overlong forms, surrogates and values past U+10FFFF. It also has is_unicode_whitespace and the three trim_unicode_whitespace functions, which only the session's to_messages_with_bindings uses, to check whether a binding is blank. debug_quote also calls decode_utf8 and treats a return of 0 as one invalid byte, emitting \u{fffd}. I want to delete all of this and use json/utf8.h instead. The binding check becomes text::trim, and debug_quote switches to text::decode_char, testing cp against text::kInvalidChar. Rather than keep thin wrappers around the shared code, I'm removing the trim functions and their declarations, because their only caller moves over.

The ValueHelpersTest case for trimming goes away with the functions. Its coverage probably belongs in the utf8 tests, and I still need to check those. It pinned down NBSP, ideographic space, U+2029 and U+0085 being trimmed, U+200B not being trimmed, \v\f, and empty input. In debug_quote I need to confirm that decode_char reports a size of 1 for invalid bytes. Otherwise the fffd escaping could skip different bytes than it does today, and the DebugQuoting test should confirm it doesn't.